The database writer always emits present blocks in ascending Block_ID. A repair that keeps blocks in their original order, and an import that reproduces a database byte for byte, both need to write blocks in the order they appeared in the file.

Today writeDatabaseFile hands the table to OutputWriter, and its write loop runs block from 0 up to kBlockCount, skipping blocks the table does not mark present. The order is fixed, so repair and import would reorder the blocks of any database whose blocks were not already sorted. That breaks repair's promise that blocks keep their order and import's byte-for-byte round trip. I will add an overload of writeDatabaseFile that takes a std::span<const int32_t> naming every present block once. OutputWriter keeps this list as a vector order_ and fills it with 0..kBlockCount-1 when the span is empty. The old overload forwards an empty span, so existing callers keep ascending order. Because the loop still skips blocks that are not present, an order that lists absent blocks is harmless.

Leaving out a present block would silently drop it, and naming one twice would write it twice. The contract says each present block appears once, and callers have to keep to it. I will probably assert it or check it in a test. In the same move I will pull the private BufferedWriter out into core/buffered_writer.h so export can reuse it. A test should write a table with a non-ascending order and read it back to find the blocks in that order. A second test should check that the default order still produces ascending Block_IDs, byte for byte.